Several tests write a settings file by hand, byte for byte, in the format the program uses. These copies are duplicated across tests, and they can drift from what the program really writes. Tests should build this file the same way the program does. Each test should only need to choose the port and the sensitivity.

Today the crash-recovery test and the read-only-settings storage test each spell out the whole settings file inline. That means the quoted "Port # " and "Sensitivty = " pairs, one " visibilty = " entry per panel set to True, and the form width, height, top and left. The read-only test then counts exactly 24 CRLFs. If the program's writer changes, these copies quietly stop matching what it produces. I want one helper in the shared test support, settingsOf(port, sensitivity). It starts from app::firstRunDefaults(15360, 11520), overrides port and sensitivity, and returns app::writeSettings as bytes. I'm reusing the real writer instead of a shared literal, so the tests really do get "as the program writes it". The header comment should say every panel is shown. That claim still needs a check against firstRunDefaults.

The read-only test should compare the CRLF count against stored's own count rather than 24. It still checks that the rewritten file starts with the port-4 line. The crash test then only needs to write the helper's output.